The video header still exports old flat names that alias members of the video host and video state objects: layer_off, the previous CRTC scroll, the text and graphic scroll countdowns, and the full-redraw counter. These aliases hide where the state really lives and keep two names alive for one thing. Callers should name the owning object directly, and the aliases should go.

The header declares g_video_host and g_video and then defines inline constexpr references onto their members. g_layer_off refers to g_video_host.layer_off. g_crtc_prev_scroll, text_scroll_countdown, graphic_scroll_countdown and full_redraw_counter refer to fields of g_video. They only add a second name. The bare countdown names give no hint that they belong to the video state, and readers have to chase the alias to find the owner. Other modules are already moving from flat globals to struct members: g_pal.vc_regs, g_pal.vc_latch, g_sys.regs and g_crtc.regs replace the old arrays. So I am removing these aliases instead of keeping them for convenience.

Once they are gone, every user has to spell out the member. That covers the graphic layer loop, spr_draw, the option bindings that take &layer_off[...], and the text-layer check in vid_render_frame. The countdown and redraw-counter users still need a search across the project. Behaviour should not change at all, so the main test is that the build succeeds. Toggling a layer option should still hide that layer.